The ini key names used to save and load circuit files and the settings file are written out in several places. Some are file-local constants, others are string literals repeated at each call. In the dipole code, for example, the keys for model, filter, variable, voltage and the two inversion flags are private to that file, while other element types spell the same keys again. One typo in a single place would silently break reading or writing. I want each key name defined once and shared, with the on-disk key text left exactly as it is so existing files and settings still load.

Today the dipole file declares its own key constants in an anonymous namespace: cleModele as "M", cleFiltre as "F", cleVariable as "V", cleTension as "Tension", cleTensionI as "TensionI", and cleCourantI built as stCourant plus the letter 'I'. These are used in four places. The constructor reads the defaults from the settings section sectionDipole. EcritFichier writes an element's section, LitFichier reads it back, and EcritDefault writes the defaults. Next to them the same code already uses shared names such as stCourant and stzigzag, so one function mixes two ways of naming keys.

The cause is that nothing forces a single spelling for a key. "M" is a dipole key here, and the quadripole code spells it as a literal. "F" is the dipole filter key, and the link-end code spells it again as a literal for the end terminal. The monopole, crossing, voltage, object header and main-form code each have their own local constants or literals too. The strings only have to agree by accident, and a mismatch would not show until a file fails to round-trip.

I will drop the local constants and use shared st-prefixed names everywhere: stM, stF, stV, stTension, stCourantI and stTensionI in this file. The same goes for matching names in the other element files, such as stC, stConnectingDot, stMasse, stX, stY, stA, stNom, stOD, stOF, stD, stStraight, stLabelOffset and stMoteur. The shared key header that the link code will include, cles.h, is probably where these belong, next to stCourant and stzigzag. I could instead move each file's constants into its own header. But that keeps duplicates like "M" and "F" apart, so one central table is simpler and makes clashes easy to see.

The main risk is changing the text on disk. Every shared constant must hold exactly the string it replaces, with the same case. That means "Tension" and "TensionI", "Straight", "labelOffset" with a lower-case l, "connectingdot" all in lower case, "Masse", "Moteur", "nom", and so on. For stCourantI I must keep the value equal to stCourant followed by 'I', whatever stCourant holds, and I need to check how that constant is initialised. Because the constants live in another translation unit, I should also check that none of the file-scope statics that use them run before the constants are built. Sharing "F" between the filter key and the end-terminal key is fine, because they are written in different sections.

Nothing about behaviour should change. LitFichier still treats its fallbacks the same way: it keeps the current variable, tension, courant and zigzag, resets both inversion flags to false, and passes the model through ModeleLu. The constructor still passes the filter through FiltreLu. Other callers that spell these keys as literals, such as the main form's "Straight" and "Moteur", must switch at the same time, or the duplication remains. I should also search the project for any leftover literal copies of these key names.

A test should round-trip one dipole through EcritFichier and LitFichier and check that every field comes back. It should also check that the section it writes uses exactly the keys "M", "V", "Tension", "TensionI", and the courant key with 'I' appended. Loading a saved fixture from before this work and checking the resulting objects would also guard against a renamed key. The same check applies to EcritDefault and the constructor defaults in the settings file.